The close-up placement test in WindowManagerTest is too lax. It accepts a close-up window that lies far away from the pages window, and when it fails it prints only the position. It should accept only a close-up placed directly to the right of the pages window or directly below it, with the two windows aligned, and its failure message should explain the placement clearly.

Right now the check only asks whether upFrame.left() minus pagesFrame.right() is under 40, or upFrame.top() minus pagesFrame.bottom() is under 40. Neither difference is taken as an absolute value, and neither half looks at the other axis. A close-up that sits to the left of the pages or above them gives a negative difference and passes. So does one that is horizontally next to the pages but far below their top edge. The test therefore does not pin down "adjacent right or adjacent below".

I want each side to be a full two-axis condition. For "right", the gap between upFrame.left() and pagesFrame.right() must be within 40 in absolute terms, and the top edges must also be within 40 of each other. For "below", the mirror holds: bottom-to-top within 40 and left edges aligned within 40. The earlier checks stay in place, namely that the close-up is contained in area() and does not intersect pagesFrame, so the adjacency test only has to say which side and how well aligned. For the message I plan to use a where(up) helper instead of the inline QStringLiteral. If it doesn't exist yet in the file I need to add it, and it probably should report the full geometry, which also makes it reusable elsewhere.